The handover-check end-to-end test is flaky and duplicates setup that other e2e tests repeat too. It opens the shift summary with its own F2 keystroke and a hard-coded 交接班 click position, while another test clicks a different spot for the same button. After opening the summary, it waits only until some check line appears, or until one more line appears, then compares the last line exactly. The client first reports "checking" and only later the result, so the comparison can run too early. The test should wait for the real result, share the summary-opening and display checks, and not rely on fixed sleeps.

Today the test keeps its own `kSummarySize` and an `openShiftSummary` helper. That helper clicks the bottom edge of the main window to focus it, points at the middle, presses F2, sleeps 800 ms and clicks at (736, 203) for 交接班. The shift test has the same helper but clicks (746, 192). `initTestCase` also repeats the DISPLAY check and the xdotool lookup that the refund and shift tests carry too. The query step opens the transaction page the same hand-rolled way, pressing F2 and then sleeping 500 ms. Two copies of the summary opener with different coordinates is a clear sign it belongs in the shared support code. I'll drop the local copy and the local size constant and call the shared `openShiftSummary`. The F2 sequence becomes `openPage(main, Page::Transactions)`, and the tool check becomes `haveDisplayAndTools`.

The real bug is in the waits after the summary opens. The first wait is satisfied as soon as `checkLines(client)` is non-empty. The check logs a "checking" line before its result, so the wait can return on that line, and the `QCOMPARE` against "本机 1 笔 ￥12.50 与网关一致" then fails depending on timing. The second wait is looser still. `checkLines(client).size() > before` is met by the new "checking" line alone. I want each predicate to require both conditions. There must be new lines, and the last one must start with the till's count, "本机 1 笔" or "本机 2 笔". The exact `QCOMPARE` then checks the full text, amount and verdict once the result is known to be in. I keep the prefix match loose on purpose: if the verdict is wrong, the test fails on a clear comparison instead of a timeout.

The shared `pointAt` and `clickAt` no longer sleep after moving or clicking. So every step here has to wait on something observable, such as a window becoming visible, client output, or a sandbox log entry, rather than on time passing. The opener must keep the focus click on the bottom edge. It also has to wait for the page to be up before pressing 交接班, and I'll check in the support code that it does. The query step already waits for "transaction page shown" in the client output, which suits the new helper.

Before reopening the summary for the second check, I call `waitForNextSecond()`. The handover period or the log entries are probably kept at whole-second resolution. If the second check starts in the same second as the first one, it might cover the same window, or its timing could blur with the earlier one. Stepping over the second boundary keeps the two checks apart. The shift test does the same before it opens its summary.

The test should still pin down the same behaviour. The first check, with one paid charge, agrees with the gateway. After the sandbox deletes an order, the second check reports two charges, ￥19.50, and one mismatch, and the finding names the removed order. Closing the summary at (205, 476) and waiting for `kSummaryTitle` to disappear stays as it is. The key point is that the comparisons only run once the result line, not the "checking" line, is the last one logged.